Loading a project with many manifolds that have no name or project order number, or manifolds with many unnumbered circuits, gets slow as the counts grow. Each missing name or number is found by rescanning every sibling, once per candidate and once per item. The results themselves should not change. Unnamed manifolds should still take the free names from the manifold count upward, and unnumbered ones the next numbers, in file order. Later checks of the whole project or of one manifold should still read the names and numbers as they are at that moment.

Today `Manifold::CompleteName` collects every manifold of the project and tries names from `GetManifoldCount()` upward. For each candidate it runs `any_of` over all manifolds, so one name costs roughly manifolds times candidates, and every unnamed manifold pays that again. A manifold without an order number takes `GetNumberedManifoldCount() + 1`, which probably walks the project each time. For circuits, `GetNextFreeCircuitOrderNumber` gathers and sorts the circuits on every call. A load that fills in hundreds of gaps is therefore quadratic or worse.

My plan is a free-number index that is built once and then hands out numbers by taking them. It lives only for the length of a check: `Manifold::CheckAndUpdate` opens a `CheckIndex` scope over `FreeCircuitNumbers`, and the project gets a matching one for manifold names and numbers, through a new `TakeManifoldNumber`. A cache kept on the object for good would be easier to write, but it would go stale as soon as a user clears a name or number between checks. The scoped index is rebuilt from current values on each check, so nothing carries over. Circuits nested deeper than direct children must not enter the manifold's index, so `TakeFreeCircuitOrderNumber` falls back to the plain lookup for them.

The manifold test must show that the results match the old rules. It uses 150 manifolds. Every third is named 150+i and numbered 1; the rest take the free names from 150 up, skipping taken ones, and numbers from 51 up, and the last one is named "299". After that, I clear two names and one number and run a project-wide check. That must give "151", "152" and number 150. Clearing another name and checking only that manifold must give "154", which proves that a single check reads fresh state.